The reader takes several fields of the database header at their word: the page count, the bytes reserved at each page's end, the text encoding and the auto-vacuum flag. When one of them is wrong or damaged, pages and rows vanish from what we recover. A short stated count truncates the file, a bad reserved value misreads cells, a wrong encoding garbles every text, and a stray auto-vacuum flag hides ordinary pages as pointer maps. The pages themselves should decide what the file holds. What SQLite itself would take from the header must stay available, so checks can still agree with SQLite.

Today `setUp` starts `usableSize_` at the page size and lowers it by header byte 20 when at least 480 bytes stay usable. It sets `utf8_` from the header's encoding field (anything but 2 or 3 counts as UTF-8). When the change counters agree it clips `pageCount_` to the stated count. `overlayWal` likewise clips `pageCount_` to the last commit's size. `markFreePages` then reserves the lock page and, whenever header offset 52 is nonzero, every pointer map position without looking at it. Every one of these fields can remove data from the reading. None of them is checked against the pages it describes.

I want two views. One is the reading, taken from the pages. The other is what SQLite would believe, kept for consistency checks. So `pageCount_` becomes the file's length, or the log's highest page when that is larger, and is never clipped. The SQLite view goes into `sqlitePages_`. That is the stated count where SQLite trusts it, otherwise the file length or the log's last commit, and it is capped at `pageCount_`. Likewise `sqliteUsable_` keeps the header-derived usable size. `usableSize_` comes from `usableSizeOfPages`, which finds where the highest cell or free block ends on sampled pages, with the header value as the tie-breaker. `statedPages_` keeps its role of recording pages a cut took.

For the encoding, the schema on page 1 is written in the database's own encoding, and its first column is always "table", "index", "view" or "trigger". I'll follow page 1's tree down its rightmost children to a table leaf, capped at 8 levels and rejecting out-of-range child numbers. There I decode each cell's record header, take the first column when its serial type is odd and at least 13, and compare the text against those four words. The comparison is done once as UTF-8 and once as UTF-16 in either byte order. The majority decides. A tie or an unreadable page gives nothing, and then the header field decides. Since SQLite reads only its low two bits, the fallback uses `(encoding & 3) < 2`. I'd rather do this than guess from arbitrary records: the schema texts have a small known vocabulary, so a match is strong evidence.

For pointer maps, I'll split the reserved marking out of `markFreePages` into its own `markReserved`. A map position is reserved only if `readsAsPointerMap` accepts it. That means every 5-byte entry for a page the files hold, skipping the lock page, has a kind from 1 to 5. Kinds 1 and 2 must have a zero parent. The others need a parent within `pageCount_`. At least one entry must exist, because SQLite never ends a file on a map. When a map position lands on the lock page, the map moves to the next page. A position within `sqlitePages_` that fails to read as a map is recorded in `missingPointerMap_`, first one only, so checks can report it as SQLite would. The order in `setUp` matters. The usable size must be settled before maps are tested, since entries run up to `usableSize_`. Calling `clearCache` between page reads keeps the cache from growing with every page read. `reset` has to zero the new members too.

Edge cases include an empty page 1 with no cells, which leads to the header fallback. Page 1's b-tree header sits at offset 100. Record lengths must be bounded against the page before I take a subspan. A log with no commit must leave `sqlitePages_` at the file's length.

Tests should cover these cases:
- A wrong reserved-bytes header still reads rows.
- Encoding field set to UTF-8 while the schema is UTF-16, in both byte orders, decodes texts correctly.
- A stated count smaller than the file keeps the later pages in `pageCount()` but not in `sqlitePageCount()`.
- An auto-vacuum flag on a file without maps reserves nothing and reports `missingPointerMap()`.
- A real auto-vacuum file still reserves its maps, including across the lock page.